An indexing job can stop partway and then fail the same way on every later run. This happens when a file listed by the scan becomes a folder, a pipe or disappears before its turn, or when a file yields more text than the database can hold in one row. One odd file should not halt the library. A path that still exists should be recorded with the reason it could not be read. A path that is gone should be left alone. A too-large text should be recorded as skipped and not re-extracted until the file changes. Full jobs and syncs should both behave this way.

Right now `index_document` reads a file's metadata itself: first `fs::file_size`, then `fs::last_write_time`, and any error goes straight back as a Runtime error. The scan only lists regular files, but the job reaches each file later. If the path has since become a folder or a pipe, the standard library has no size for it and fails. If the path is gone, the metadata calls fail as well. Either way the whole job stops on the first such path. A sync has a related ordering issue: it deletes the stored rows by `stored_path_text(file)` before it knows whether the file can still be described at all.

The second problem is size. The extracted text goes into the cache row, and its passages go into chunk and full-text rows next to the file's names. SQLite enforces a length limit on a row, so a text that is too big makes the cache write fail. Nothing gets cached, so every later job extracts the file again and fails at the same point. Truncating the text would store a misleading document. Catching the error after the fact leaves the cache empty and the file still retried forever. I would rather check before storing. If the text does not fit, I record it as status "skipped" with a fixed error text and an empty text, and cache that outcome so the file is not read again until its size or time changes.

For the check, I compare the text's length with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`, after subtracting room for the absolute path, the relative path, the filename and a fixed allowance. The allowance covers the other values of a cache row or a passage's embedding. Checking the whole text is conservative, because every passage is at most the whole text, and that is what makes a single check cover every row. The limit lives with the database helpers, so I add a small accessor there instead of calling SQLite from the indexing code.

For the metadata, I split the reading of the facts out of `index_document`, so that the job can call it first and keep the old single-call overload as a wrapper. I read `last_write_time` first, so a vanished path or a dangling link fails there. Then I ask `fs::is_regular_file` and take the size only for a regular file; anything else counts as size 0. A folder or pipe then reaches extraction, and its failure becomes the document's status like any other failed extraction. On Windows a folder already gives 0, so this also keeps the platforms consistent. The fact struct moves into the header so both sides can share it.

In the job runner, `index_one` reads the facts first. If that fails, it writes and removes nothing, and only the processed count moves, which matches how the scan and the sync's comparison treat such a path. For a sync, `index_one` now does the deletion itself, using the facts' absolute path. The sync loop can then call `index_one` instead of repeating its own publish, delete and index steps.

A test should stop a full job and a sync after the scan, then swap paths for a folder, a pipe, a removed file and a dangling link. A folder should be recorded with the directory error, and a pipe with the not-a-regular-file error. Gone and dangling paths should keep their earlier rows. The last file should still be indexed. A separate test should lower the length limit and check that the "skipped" status and the fixed error text are stored and cached.